When a single HTTP request runs out of memory or otherwise throws while it is being read or handled, the exception escapes the per-connection handler and can take down the whole server. One bad request should only end that request: log it with the peer, still drain the connection, and keep serving everyone else.

Today serve_one calls httpdReadRequest and, if that returns 0, httpdProcessRequest. If it returns anything else, it logs "No valid request received" at debug level. Then it drains r->stream and returns 0. Nothing catches exceptions, so a std::bad_alloc from any allocation along that path unwinds out of the worker entry point. That probably ends in std::terminate and kills the process. The file already pulls in <new>, so allocation failures are clearly expected to surface as exceptions here.

I'll wrap both the read and the process calls in a try block that catches const std::exception&. Catching bad_alloc alone would also work, but any standard exception should end just this request. I'll log it at error level with r->peer and e.what(), which needs <exception>. The drain call stays after the try block, so it runs on every path except an exception not derived from std::exception, and the connection is still cleaned up. The function still returns 0. A test should make an allocation throw during processing and check two things: the server keeps accepting requests, and an error line naming the peer is logged.